The HTTP client misjudges replies with unusual headers and has no overall cap on memory. A server that sends one long header line slowly, but steadily, is treated as silent and hits the idle limit, even though bytes keep coming. A header line longer than the HTTP library accepts fails as a generic error that does not say why. Several large replies received at once can together hold any amount of memory. The idle limit should judge real silence only. The header failure should name the cause. The client should keep replies in flight within one shared memory budget, and still let ordinary small replies through.

Today a transfer's progress is measured by what libcurl has passed on, which is roughly the `downloaded` count and the `lastProgress` time in `Transfer`. While a header line is incomplete, libcurl hands nothing to the client, so a server trickling one long header line looks silent and the idle limit fires. That is wrong: the right limit for a slow sender is the floor of `slowBytes` per `slowWindow`, and it should say "too slow", not "idle". My fix is to ask the kernel. `getsockopt` with `TCP_INFO` gives `tcpi_bytes_received` for the socket, which includes bytes libcurl has not turned into headers yet. I can feed that count to both the idle check and the floor. Older kernels fill a shorter record, so I compare the returned length against the end of the field and fall back to libcurl's own counts when it is missing.

Header lines past libcurl's limit currently end as an `other` failure, probably with libcurl's terse message. I want a `headersTooLarge` kind whose text names the cause: a header line longer than 100 KiB, or more than the library takes in all. I still need to check which libcurl result code, or which stop reason, this maps to on the versions we build against. The status line is also a header line, so it has to be covered too.

The memory budget is the larger piece. I give `CurlHttpClient` a limit in its constructor and a shared `Budget` that every `Transfer` draws from for its body buffer and the headers it keeps. Each `Transfer` gives back what it holds in its destructor, so nothing leaks on a failure or a cancel. I need two exceptions so the budget does not punish ordinary traffic. First, a transfer's first mebibyte is always granted, so a small reply never fails because a huge one is arriving. Second, a transfer that holds everything in use (`used == held`) may keep growing past the limit: a big reply on its own is read whole. Only a request that would push the shared total past the limit while others also hold memory fails, with a new `overBudget` stop reason mapped to `inFlightBudget`. A per-transfer cap alone would not bound the total across concurrent sends, which is the point here. I also expose `bytesInFlight()` so the total can be observed.

Edge cases: `give` must not underflow, so it subtracts at most what is used. The check must not wrap when `used` already exceeds `limit`, hence `limit - min(used, limit)`. Body growth should be charged in capacity steps from a 16 KiB start, not byte by byte, so the lock is taken rarely.

Tests should pin each behaviour. For slow headers, use a raw server that sends a header line one byte at a time with a 300 ms idle limit. At 100 ms per byte against a floor of 20 bytes in 500 ms, the request must fail as `tooSlow` with the exact message. At 20 ms per byte against a floor of 5, the 60-byte value must arrive intact. For header size, a 200 KB header line and a 200 KB status line must give the named failure, and a 50 KB line must pass.

For the budget, use a 4 MiB client and an 8 MiB reply streamed slowly. I wait until `bytesInFlight()` reaches 4 MiB. A 3 MiB reply from another server must then fail with the budget message, a small scripted reply must succeed, and the big one must complete. Afterwards the count returns to zero and the 3 MiB reply succeeds. I use a separate server for the 3 MiB request, probably because requests to one server now wait in line behind each other.